The dialog for picking an app to exclude from history shows only fixed Japanese text. Its window title, filter placeholder, and Add and Cancel buttons ignore any translation the app loads, so users running other languages see Japanese in that dialog. This matches the other hard-coded strings across the settings and alert windows that are being made localizable. The dialog's visible labels should pass through the app's translation system under the same context as the rest of the UI. The Japanese wording itself should stay as it is.

Today AppChooserDialog builds every user-facing label with QStringLiteral: the window title "記録しないアプリを追加", the filter's placeholder "名前で絞り込む", the accept button "追加", and the text it forces onto the standard Cancel button, "キャンセル". These are compile-time literals, so no installed translator can replace them. The sibling windows (HistoryTab, the move alert, the settings and onboarding titles) are moving to QCoreApplication::translate with the "Vantrel" context. This dialog should do the same so one translation catalog covers it.

I am choosing QCoreApplication::translate with the explicit "Vantrel" context over tr(). The dialog is a QDialog and could use tr(), but that would put its strings under the class's own context. They would then be split from the shared catalog the other files are using. Using the same call everywhere keeps lupdate's output in one context. It also means the dialog needs the QCoreApplication include. The Japanese source strings stay the same, so the Japanese UI is unchanged. Object names such as "filter" and "confirm" stay QStringLiteral, because they are identifiers for lookup and tests, not visible text.

The Cancel button still comes from QDialogButtonBox::Cancel and has its text overridden. It needs the translated string too, or Qt's own translation would be replaced by untranslated Japanese. The Japanese strings that remain untranslated probably need a follow-up check. A test should confirm that, with no translator installed, the title, placeholder and both button texts still read exactly as before. The object names should still find the filter and confirm widgets.